When two workstations share a data folder, deleting a record that another station has changed or deleted since it was read succeeds without any notice. Today the delete goes by row only. A put in the same situation is refused as "changed by another workstation", and an erase should behave the same way. It should remove nothing and report that the record was overtaken, so the user can re-read it. Separately, memory tables should stay on their own connection and not share the connection of the shared files. Waiting on a busy file should also use the session's own wait instead of the engine's fixed timeout.

SqlTable::erase currently deletes with "WHERE rowid = ?" and treats SQLITE_DONE as success. If another station updated the row after I read it, my delete wipes out their change. If they already deleted it, my delete affects nothing and I still return ok() and move the cursor on. Puts already compare a version column. The erase path never did, so the two write operations disagree about concurrent edits.

The fix that follows from the code is to add the version to the delete's condition. The statement becomes "rowid = ?1 AND <kVersionColumn> = ?2", with m_version bound as the second parameter. After stepping, I check sqlite3_changes on the table's connection. Zero changes means the stored row is not the one I read: it was either modified or gone. In that case I return RecordChanged with the same wording the put uses, and I skip m_cursor.afterCurrent(). Re-reading the row first to tell "changed" from "deleted" would cost another statement and still leave a race. One conditional delete is atomic, and the message already covers both outcomes. The relation manager's deleteRecord needs to treat RecordChanged as an overtaken record and report it as an update failure rather than a plain error. It should do the same when the pre-read itself finds NoRecord at a nonzero position.

The session is also changing shape. Its main connection is now opened lazily, possibly on a station file in the folder. Memory tables get their own memoryDb. So every place in this file that reached for Session::current().db() directly has to go through SqlTable::db(), which now picks memoryDb() when the table is a memory table. That covers close's DROP TABLE, duplicateFailure's sqlite3_errmsg, emptyTable's DELETE and rebuildKeys's REINDEX. Those calls now resolve through db() and follow the table's own connection. engineFail likewise builds its status from db() through engineStatus. Otherwise, a failure on a memory table would be described from the wrong connection's error state. The sqlite3_changes check in erase relies on the same point: it must read the connection that ran the statement.

The session now installs its own busy handler, so open's temporary timeout has to set the session's wait (setWaitMs) instead of calling sqlite3_busy_timeout. A direct timeout call would replace that handler. Open then restores the wait to defaultBusyMs afterwards, and m_busyMs is still cleared afterwards. In create, the empty brace initializer for Transaction becomes ambiguous now that the Table* constructor also takes an IfRunning argument. I spell it as an empty std::vector<SqlTarget> to keep the deferred, join-if-running begin.

There are some edge cases. A memory table row can only be changed through this process, but the version check still holds as long as m_version tracks the row. That probably needs a look for memory and text tables, to confirm that the version column exists in their layout. Erasing with no current record is still caught by requireChangeable before anything runs. A row that was deleted and then re-inserted with the same rowid gets a fresh version, so it is refused too, which is the right result.

Tests should cover the following. An erase after another connection updated the row returns RecordChanged and leaves the row in place. An erase after another connection deleted the row returns RecordChanged. An ordinary erase still succeeds and advances the cursor. emptyTable, rebuildKeys, duplicate-key reporting and close's drop act on the memory connection for memory tables.